Fixed-height labels in printed reports overflow their boxes today. When the text is long, such as a long conclusion, it runs past the bottom of the label and prints over whatever lies below it. The text of a fixed-height label should stay inside its rectangle. It should be set smaller when that is enough, and cut short otherwise. Nothing should be printed below the box. The application also needs to learn, before printing, whether a given parameter's label fits, had to shrink or was cut, so it can warn the user. Separately, saving to PDF should report whether the file was actually handed to a desktop viewer.

Right now `layOutLabelText` has two branches. When drawing, it calls `m_painter.drawText(textRect, field.textFlags(), text)` with the field's font and no check on size. When only measuring, it lets an auto-height label grow its band. A fixed-height label with long text gets no growth and no clipping, so Qt simply lays the words out past the rectangle. That is why a long conclusion spills into the content underneath. The cause is that the draw path never looks at the label's height.

The fix is to fit the text before drawing. It only applies when `draw` is true and the field is not auto-height. I'll put the fitting in a separate helper, `TReportTextFit::fit`. It takes the font, the text, the text rectangle, the flags and the paint device, and returns the font to use, the text to draw and an outcome: Fits, Shrunk or Cut. I could wrap `drawText` in a clip rect instead. That would hide the overflow, but the text would be chopped mid-line with no smaller size tried, and nobody would know it happened. Measuring against the real paint device matters because the font metrics differ between screen and a high-resolution printer. Auto-height labels keep their existing path, since growing the band is already their answer.

The application needs to warn before printing, so the engine gets `labelFit(parameter)`. The template may not be laid out yet when it is called. So it builds a throwaway HighResolution PDF `QPrinter`, points `m_printer` at it just long enough for `setUpPage(0)` to compute `m_scaleX`/`m_scaleY`, then resets `m_printer` to null so the engine isn't left holding a dangling pointer. It then walks the bands of the first template page. It picks the first `TContainerField` that is a label, is not auto-height, and whose value contains `[parameter]`. It computes that field's device rect with the band's height, evaluates the expression, and runs the same fit against the printer. A template without pages, or without such a label, answers Fits, because there is nothing to warn about. The check only looks at page one, and only at the first matching label. That is enough for the conclusion label, but it's worth knowing. `templateLanguage()` exposes the document element's `language` attribute, which the report code probably uses to pick wording such as the Spanish filter names.

`printToPdfFile` now returns whether `QDesktopServices::openUrl` was called and succeeded. It returns false when `open` is off or no desktop session is present. The `runtime_error` on an incomplete PDF stays. Callers such as `THRECGReport::saveReportPdf` pass the result up. The report class also splits `loadTemplate` out of `prepareTemplate`, so that `conclusionFit` can load the template without trimming pages.

The header needs the new include and declarations, and the doc comment on `printToPdfFile` has to describe the return value.

The test should load a 100 × 10 mm label at 10 pt. One word should give Fits, twenty repeats Shrunk, and two hundred Cut. Then it should render the page to an image and count dark pixels. There must be some inside the box, and none between just below the box and well under it, which proves nothing spills.